The windowed play command's --stats JSON reports skipped and dropped pictures, the renderer and whether playback finished. It says nothing about how well picture and sound stay together, so there is no way to judge audio-video sync from a run, or to check it automatically. The stats should also show how far the two clocks drift apart during playback, as a median, a 95th percentile and a maximum in milliseconds. They should also say which audio stream was played, so a missing or unexpected audio track shows up in the output.

Today RunPlayWindow runs the Qt event loop and, once it returns, reads PicturesDropped, closes the movie and detaches the view. When --stats is set it then writes a JSON object with PicturesSkipped, PicturesDropped, Renderer and PlaybackFinished. Nothing measures sync while playback runs. After CloseMovie the video and audio clocks no longer say anything useful, so the offset has to be collected during playback, not at the end.

My plan is to sample the way an ffplay status line reports its A-V value. A QTimer fires every 10 ms and reads player.Sync().vidclk and audclk through get_clock(). It stores |v - a| in milliseconds, but only when neither value is NaN and the player is not paused. This skips samples before both clocks start, samples from files with no audio, and the frozen gap while paused. The timer starts only when stats is on, so normal playback does no extra work. After app.exec() I read AudioStreamIndex before CloseMovie, the same way dropped is read now, because closing probably resets it. I also stop the sampler before closing, so no tick reads a clock on a closed player. At the end I sort the samples and pick percentiles by index, clamping share * size to size - 1 so that 0.95 on a short list stays in range. The maximum is the last element. An empty list gives NaN, so I need to check how json.Number writes NaN and whether it writes it as valid JSON. The new code uses std::sort, std::min, std::isnan and std::fabs, so the includes for algorithm and cmath need a look. vector must be added.

A test should play a short clip with audio and check that AudioStreamIndex is at least 0 and that the three offsets are finite and in order. A silent clip should give the empty-list result, and the test should check that it still parses as JSON.